WordSet::contains is called for many words, and most of them are in none of the lists, yet every one of them is hashed and looked up. The lookup should become cheaper for these common misses, and every query must still give exactly the same answer as today.

Right now contains simply returns set_.count(word) > 0, so every query pays for hashing the whole string. Rather than replacing the unordered_set with something else, I plan to keep it and put a cheap pre-filter in front of it. The constructor will record which lengths below 64 occur among the listed words in one 64-bit mask, and which first bytes occur in four 64-bit masks that cover all 256 byte values. A word whose length or first byte is absent cannot be in the set, so contains can return false without hashing. Both filters only ever say "no", so true answers still come from set_. The new uint64_t members need <cstdint>.

There are some edge cases. Words of 64 bytes or more skip the filter and go straight to the set, which also keeps the shift in range. The first byte is cast to unsigned char so that high bytes index the masks correctly. An empty query is rejected by the length bit before word[0] is read, but only if no empty word is ever inserted. The constructor reads w[0] unconditionally, so I still need to confirm that words_of never yields an empty word. Tests should check that listed words are still found, including long ones and ones starting with a byte of 128 or above. They should also check that words with a listed length but an unlisted first byte are rejected, and that the empty string returns false.